A screen mounted turned (90, 180 or 270 degrees clockwise) shows slides sideways or upside down, because they are always drawn for an upright screen. Slides should be laid out for the turned screen and come out reading upright on it. The drawn picture keeps the screen's own size, whatever the rotation.

Today SlideDrawer::draw resizes the surface to request.size, reusing the caller's canvas, and draws the slide or the fallback straight onto it. Nothing knows how the screen is mounted, so a turned screen shows the picture turned with it. I give the request a rotation in clockwise degrees. Any value other than 90, 180 or 270 counts as 0, so a stray value draws as before. For 180 the layout size is request.size; for 90 and 270 it is the transposed size, so text wraps for the screen as a viewer sees it. I lay out on a separate image and then turn the finished surface by 360 minus the rotation onto the caller's canvas. This keeps the output at the screen's size.

Turning the painter's transform would be another way, but it would have to reach every backend painter and text-run path. Drawing upright and turning the pixels once stays local to this file. The layout image is kept in m_layoutCanvas, and I take back whatever the turn hands over, so the board never draws on fresh memory. That relies on surface.turn, which still needs a look to confirm it fits this use. Tests should pin down each angle's orientation (a marked corner lands where expected), the output size equalling request.size, a bogus rotation acting as 0, and the fallback also being turned.